The interruption tests are about to point at the wrong moments. The encrypt/decrypt transform is gaining more steps in its sequence, probably extra writes or flushes so that nothing the journal claims is lost if the process stops. The tests stop the rig at fixed step numbers, so after the transform change those numbers land on different states. Each scenario must still stop where its comment says: once while the second zone is being written, and once after the rename with the list entry and journal still present. That keeps the recovery checks meaningful.

The tests build a `JournalRig` through `StoppedAt(step)`, which runs the transform and cuts it off after a given step. Three of them use step 9, described as the point where the second zone is being written: record 2 names that zone and the first zone is complete. `FindInterruptedWork` is then expected to report `kDataPath` as a decrypt with `kZoneBytes` done out of `kSize`. One scope uses step 20, where `kRenamedPath` exists and only the list entry and journal remain, and there it expects no interrupted work. These numbers only mean something against the exact sequence of operations the transform performs.

The transform now takes more steps. Step 9 falls short of the second zone's write, and 20 falls before the rename. By my count against the new sequence, the second zone's write is step 13 and the post-rename state is step 28. I will change only the numbers and the step-13 comment. I will not make the helper locate these states by some other means, because the explicit step is what lets these tests stop at an exact point, and the tests are meant to cover that. The expected values stay as they are: the same file, direction, `kZoneBytes` and `kSize`, and an empty result after the rename. The scenarios have not changed, only where they sit in the sequence.

The `ASSERT_TRUE(rig.files.Exists(kRenamedPath))` check guards the step-28 case. If the count is wrong and the step lands before the rename, it fails loudly rather than passing by accident. The first step-13 case is checked by the exact `kZoneBytes` in its expectation. A count that is off by one or two steps would likely show up as a different progress value or a missing entry. Any other tests in the project that use hard-coded step numbers probably need the same recount, and I still need to find them.